The tests check the sequencer's position against bare numbers like 20 and 99. A reader cannot tell which stage of the flash run such a number means. These checks should name the stage instead, for example "waiting for the user" or "stopped". Then the tests document themselves and stay correct if the step numbering ever changes.

In this file, each test that loads a damaged flasher or one cut short or lengthened asserts that Step() equals 99. The test that loads a good flasher asserts 20. These are the same magic values the sequencer uses for its stop state and for waiting for the user after the scan. Nothing in the test says so, except that Button2 being enabled hints at the second one. The same bare numbers appear in the other test files: 0, 1, 4, 5, 21, 24, 55 and 70 as well as 20 and 99.

I mean to compare against the sequencer's named step constants, app::stepStop and app::stepWaitForUser, in place of the literals. I will do this in every test file at once, so no file keeps comparing against numbers. I am not adding an accessor that reports whether the sequencer has stopped. A named value keeps the existing equality comparisons as they are, and it lets a test name any step, not only the stop. The assertions keep the same meaning. The damaged and mis-sized flashers must still end at the stop. The intact flasher must still wait for the user, with Button2 enabled.